When two ISO media files sit back to back in the data, recognising the first reports a length that runs on into the second, because every top-level box gets counted. The length should stop where the second file's "ftyp" begins, so each file can be cut out on its own.

Today `MeasureIsoMedia` walks top-level boxes and, among the box types, stops only at one that `IsTopLevel` rejects. "ftyp" is a top-level type, so a second file's "ftyp" is added to the sum. Since a file holds only one "ftyp", I treat an "ftyp" found at a position past zero as the start of the next file and return `pos` there. I prefer this to removing "ftyp" from `IsTopLevel`, because the first box still has to pass as top-level. `RecogniseIsoMedia` already checks the box right after the first one. It should also reject the data when that next box is another "ftyp". In the metadata loop I drop the `box.end > end` break, so a box cut off by the end of the data is still read as far as it goes and becomes the last one.

The test joins two default `BuildMovie` outputs and expects the length to equal exactly one movie's size.